When the game runs in a GL window with black bars (full screen or a window whose size isn't an exact multiple of the picture), every frame draws the bars again and swaps the whole window. Under software rendering on Linux that roughly doubles the pixels pushed per frame in full screen. Frames should show only the picture's rectangle where X allows it, and the frame-timing tap should still mark each presented frame.

Today present() composes the scaled frame and always calls SDL_GL_SwapBuffers. drawWindowPicture redraws the bars as black quads each frame, because after a swap the back buffer's contents cannot be relied on. On X with Mesa, GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the window with no swap, so the bars stay in the back buffer and need only be drawn and shown once per mode. For the Linux display backend I am writing glPresentRegion. It takes the current GLX display and drawable, checks the extension string for an exact token (not a bare substring match, since one extension name can be a prefix of another), resolves glXCopySubBufferMESA through glXGetProcAddressARB, and caches the result per Display so a new connection gets checked again. It returns false when there is no current display or drawable, or no extension, and the caller then swaps as before. The Windows backend just returns false.

The caller needs state: presentByRegion, set in setVideoMode only when bars exist and a framebuffer object is in use, because scenes drawn straight into the window cover the bars; barsKept; and wholeWindowDue, so the first frame after a mode change copies the whole window. Coordinates count from the bottom, so y is windowHeight minus frameTop minus the picture's height. If a copy fails, the mode drops back to swapping. The timing tap must also hook glXGetProcAddressARB so these copies still emit F lines. A test should check that bars persist over many frames and that the region is not flipped vertically.